A filtered index view can only be turned into a list by calling `collect()` with no arguments. It does not behave like a collection. You cannot take `len()` of it, test membership with `in`, iterate it directly, or get a readable repr. `collect()` cannot sort, limit or page its results, and there is no way to count how often each value of an attribute occurs. Users want a filtered view to act like the plain `Index` does: sized, iterable and testable for membership, with `collect(order_by=..., descending=..., limit=..., offset=...)`, `value_counts(attr)` and a repr. This saves them from building lists by hand for these common questions.

Today `filtered_collect` is a METH_NOARGS method. It calls `present_objects_list(view.items, view.ids, view.epoch)` and returns every object still present. The filtered type's slots hold only traverse, clear and methods, so there is no repr, iter, length or contains. `filtered_rebase` gets its object list by calling `filtered_collect(self, nullptr)`. That works only because collect takes no arguments.

The `Index` type is gaining the same surface. It builds a whole-index `FilteredView` through `engine->whole()` and hands it to shared helpers in a collection header: `view_collect`, `view_value_counts` and `view_iter`. The filtered type already holds a `FilteredView`, so the simplest path is to include that header and make each slot a thin forward over `view_of(self)`. I considered writing filtered-specific versions. That would duplicate the ordering, limit and offset parsing, and the two types would drift apart. Sharing the helpers keeps the signatures and error messages the same for both.

Once `collect` takes args and kwargs, rebase can no longer call it with a null args pointer. It also should not pick up whatever ordering or limit defaults `view_collect` applies. So rebase will call `present_objects_list` directly, wrapped in `guarded` so a native exception becomes a Python error. It will pass `view.present()` rather than `view.ids`. I'm assuming `present()` gives the view's surviving id set, so it stays consistent with what length and iteration report; I should confirm that. Rebase must keep taking every present object, with no sort and no cap.

The method table entries for `collect` and `value_counts` must switch to METH_VARARGS | METH_KEYWORDS with the double reinterpret_cast that the file already uses for `reduced`. Their text signatures should be "collect($self, /, *, order_by=None, descending=False, limit=None, offset=0)" and "value_counts($self, /, attr)". The repr will pass the name "FilteredIndex" and the result of `filtered_length(self)`. If length fails and returns -1, `view_repr` needs to handle that, probably by propagating the error, and I should check that it does. One difference from the Index side: most of the Index wrappers wrap their calls in `guarded`, but the filtered forwards call the helpers bare. I need to confirm that the helpers guard themselves, or native exceptions could escape through the Python slots.

Tests should cover several things. `len(view)` should match `len(view.collect())`, and iterating the view should give the same objects. `in` should be true for a matching object and false for a non-member or a non-Indexable. Objects that have left the index since the view was made should be left out of length, iteration and collect. `collect` should honour `order_by`, `descending`, `limit` and `offset`, and reject positional arguments. `value_counts("attr")` should return the per-value counts. The repr should start with "FilteredIndex". `rebase()` should still return an index with every present object, in the same way as before.